The description of a valid server address, HOST[:PORT] (a name, an IPv4 address or [IPv6], PORT 1 to 65535), is spelled out separately in the ZENOLT_SERVER environment error and in the --server errors of the programs. The copies can drift apart. Users should see one wording everywhere.

ReadPlanetariumEnvironment rejects a bad ZENOLT_SERVER with a message whose address description is typed into the string by hand. The session and batch argument parsers carry their own copies of the same text for --server. Nothing ties these copies together, so a later edit to one, for example the allowed port range, would leave the others stating something different. The shared header is getting a single kServerAddressForm, declared next to ParseServerAddress, and the --server checks are moving over to it. So here I only build the ZENOLT_SERVER message as the program name, then ": ZENOLT_SERVER must be ", the form, ", not \"", the value and a closing quote.

The wording users see stays the same, so a test should pin the exact stderr text for an unparsable ZENOLT_SERVER and fail if it drifts. It should also check that setting choice.by to ServerOnly still happens only after a successful parse. A variable ignored because a place was given should produce no message at all.